The 65 Hz gate-modulation ramp in the meter computes each sample's position within the pulse period. It does this with a remainder helper that divides the sample time by the period on every call. For a sample clock that moves forward by a tiny fraction of a period each step, that per-sample division is wasted work. I want the ramp position taken more cheaply across consecutive samples. It must still match remChecked bit for bit for every time, including clock wrap-around, large jumps, negative and non-finite times, and times that land exactly on a whole number of periods.

Today periodRemainder (a, b) is a free function. It rejects anything that is not a time of 0 or more against a positive, non-whole period with a quotient below 2^26, and hands that to remChecked. Otherwise it divides to get q. If q is whole to within one rounding unit it returns a signed zero, as remChecked does. It then splits b with the 2^27 + 1 splitter, takes k as the truncated quotient, forms (a − k·high) − k·low, and adds b if the result comes out negative. The division happens on every call, even though the meter's clock advances by one sample at a time and the whole number of periods almost never changes between calls.

The quotient is really only needed to find n, the whole number of periods. If I keep the last call's n, the next remainder is usually t − n·period directly. When the clock has just crossed a period boundary, it is t − (n+1)·period. That needs state, so the function becomes a small class, PeriodRemainder, built for one fixed period. It precomputes the period's high and low halves once and exposes a non-const of (t). I take the high half with frexp, trunc and ldexp rather than the Veltkamp splitter, so it is exactly the top 26 bits of the period. The products n·high and n·low are then exact for n below 2^26. I keep the two-step subtraction that the comment claims is exact.

The delicate part is remChecked's rule that a quotient whole to within one rounding unit gives zero. The cached path never computes the quotient, so it cannot apply that rule directly. Such a quotient can only occur when the remainder sits within a millionth of a period of 0 or of the period itself. The fast path therefore returns only when r lies strictly between period·1e-6 and period − period·1e-6. Anything near an edge goes to the quotient path, which applies the rule exactly as before. I also keep the fast path away from quotients below 4, where I don't know the split difference to be exact, and above 2^26. Those cases, along with periods that are not positive or are whole, fall back to the quotient path or to remChecked itself. In the quotient path I no longer add b to a negative r. Instead I step n down or up by one and recompute, so the cached n stays consistent with the value returned.

A few edge cases follow from this. On the first call n is 0, so r is far outside one period and the quotient path sets n. A 32-bit sample counter wrapping back to 0 fails the range test until t reaches four periods; there r is negative, and the window check sends it to the quotient path and reseeds n. NaN, infinities and negative times fail the range test and reach remChecked unchanged.

Elsewhere, MeterValues gains a private rampPosition member, constructed with 1 / pulseFrequency, and its header includes the new header. The step probably needs to read the ramp through that member, with the modulation arithmetic moved into a helper that takes the position. The static gateModulation can build a fresh PeriodRemainder per call, which always takes the quotient path, so its results are unchanged.

The tests should compare against remChecked bit for bit, not approximately. They should cover sample-clock times from the start and around the top of a 32-bit counter, a geometric sweep far past the 2^26 range, and times that jump back and forth. I want several periods, including 1/65, 1/3 and a non-whole one above 1 such as 7.25. Special cases belong in the tests too: ±0, negatives, infinities, NaN, and 20/65, where the quotient is whole.